In the date editor's header, `className` and the protected `methods` override have no doc comments, unlike its neighbouring members. Readers cannot tell at a glance what these return or how they relate to `classMethods`. The header should document them in the same wording used across the other pane classes.

In the date editor header, `className` returns the literal "CPDateEditor" and `methods()` returns `classMethods()`. Neither has a comment. `classMethods` already says it is the settings the builder text writes, by name, for both reader and writer. The other pane headers (time editor, spin editor, gauge, bitmap pane and others) get matching one-line comments. The date editor should read the same way. That makes it clear that the name is what the host and the builder use, and that the instance-side `methods` simply returns the static table.

I am not touching the existing `classMethods` comment, because it already explains the method. The spin editor and gauge get a longer "based on its superclass's table" wording. I am not adding that here, since I have not checked this class's table for it. The change is comment-only and behaviour stays identical, so there is nothing new to test beyond the build still compiling.